The main window has too many small private helpers. Reading the study count from the data folder and showing it in the chance panel is the result side's job, not the window's. The search and combination-search wrappers only add indirection. The behaviour should stay exactly the same while the window gets thinner.

Today MainWindow::showStudyCount builds a StudyLog from context_.dataFolder and passes its count to resultSide_->chancePanel(). If an Error is thrown, it passes std::nullopt instead. The window calls this from several places: at start-up in buildControls, from the studyReset menu hook, after every runSearchCommand, and when the backtest dialog finishes. The window reaches into the result side's panel only to put a number there. I'll move that body into ResultSide as showStudyCount(dataFolder), which needs <filesystem> in its header and store/errors.h in its source. The data folder comes in as an argument and is not stored, because the window owns context_. Each caller then calls resultSide_->showStudyCount(context_.dataFolder) directly. The backtest finished signal, which used a member-function pointer, now uses a lambda.

In the same pass I'll remove the public runSearch and runCombinationSearch. The buttons will call runSearchCommand(false/true) through asCommand lambdas. A comment will note which flag means 检索 and which means 组合检索. Those wrappers were public, so any test or start-up option that calls them needs checking and updating. A test should pin two things: the study label shows the count after a search and after the backtest dialog closes, and it falls back to the unknown state when StudyLog throws.